Several source files in the font and map generator no longer match what the project's clang-format configuration produces. In the font-writing file, the style-name table, the extra-character list, the replacement box contour and the point-writing call in AppendOutline are laid out by hand. Some lines run past the column limit, and alignment is uneven. Running the formatter rewrites them, which adds noise to unrelated diffs and makes reviews harder. I want these files brought into exact agreement with the formatter's output, with no change in behaviour or in the generated font data.

The code in this file is already correct: CharacterSet collects the code ranges plus a fixed list of extra characters and sorts them. ReplacementBox returns an outer and an inner contour for the missing-glyph box. AppendOutline clamps each point into the file's int16 x range and its y word range, and sets kOafMoveFlag on the first point of each contour. The problem is only layout. The push into ys is one long line that goes over the limit. kStyleNames pads its first column wider than its entries need. The extra-character initializer wraps at points the formatter would not choose. The inner contour of ReplacementBox packs three points onto one line and then puts the fourth on its own.

I am not going to adjust these lines by eye. I will apply the project's formatter and accept what it produces. A hand fix would drift again the next time someone runs the tool. After formatting, the style-name table has columns sized to its contents. The character list is packed nine values per line and aligned. The inner contour lists one point per line, because its points no longer fit on a single line. The ys push is broken after the opening parenthesis. Every token and value stays the same.

The other files need the same pass: the attribute-key header with its trailing comments, the tracing code, the TrueType loader and the test-sheet drawing. The tracing file also carries a separate functional change that gives halos a coarser simplification tolerance. That change is deliberate and belongs with its own reasoning, so I keep it apart and do not describe it as formatting. I also need to check the include order in the sheet file after adding the debug-output header.

Because nothing semantic should move, the check I care about is that the generated font is byte-for-byte identical before and after. That means the same sorted character set, the same replacement box contours, and the same clamped x and y words with the move flag in the same places. Beyond that, a second formatter run over these files should produce no changes.